The view's AI segmentation currently runs model loading and inference on the user-interface thread. The window freezes for seconds to minutes, progress cannot be shown live, and the run cannot be given up. The run should happen off the UI thread. The UI should keep serving events and show which stage the run is in, the crop rows and the frames finished. The user should be able to stop a run between model batches, and a stopped run should store nothing. Two runs must never use the model session at the same time. The tests for the view session should cover all of this.

Today segment_displayed_volume does everything in one call. It checks the request, finds the record that will be replaced, fills a segpipeline::PipelineInput that points at the request's volume, and runs segpipeline::run_segmentation synchronously, reporting stages only through the callback. Nothing in that path can stop midway or hand over frame counts, and the volume is referenced through a raw pointer. Moving it to another thread as it is would leave the input pointing at data the caller might drop.

I split the call in two. The first half is prepare_segmentation, which does all the checking on the UI thread. It keeps its own shared pointer to the volume, builds the pipeline input against that pointer, and records model_frames, which is halved when segpipeline::is_halved says so. The second half is run_prepared_segmentation, which can run anywhere. segment_displayed_volume stays as prepare followed by run, so existing callers and the earlier tests keep their behaviour. For the threaded path I add an overload that also takes a session mutex, a SegmentationProgress and a std::stop_token. A session wrapper passes each batch to the real session, checks for a stop before each batch, and adds the frames of each finished batch to the progress. A stop surfaces as a RunStopped exception. I put the stop check between batches rather than inside the session, because one ONNX call cannot be interrupted safely. Waiting for the batch in progress is the honest limit.

A BackgroundTask owns the thread. It takes a callable that receives a stop_token, exposes done() and failure(), and keeps the exception exactly as it was thrown. When the task is destroyed it asks for a stop and joins. This is essentially std::jthread semantics plus a captured exception_ptr, and it lets the UI poll on a timer instead of receiving cross-thread signals.

The edge cases are these. A run that is waiting for the session mutex while another run holds it should still report its crop rows and the Cropped stage, but it must not reach RunningModel. A stopped run must release the session mutex. The frames_done count must equal the model frames at the end. A failure other than a stop must come back with its original type.

The tests use a HeldSession that counts runs and can hold batches inside run() behind a condition variable with a 20-second cap, so a broken test fails instead of hanging. The first test locks the session mutex up front, waits until the run has reached Cropped, then checks that no model batch has run and RunningModel is not reached. After unlocking it compares the threaded outcome with the direct call on key, curves and fluid, and checks the crop rows, frames_done and at least three batches. It uses 4 × hardware_threads + 1 frames so that there are several batches. The second test holds a batch, requests a stop and releases. It expects RunStopped, exactly one batch run, no GeneratingCurves stage, and a mutex that is free again. It also checks that an out_of_range failure comes back as out_of_range, and that destroying a task whose loop only ends on a stop request waits for that loop to end.

Elsewhere, the view code needs a timer ticker, a cancellable progress dialog and the handling that drops the result when the dialog closes or the view closes or resets. Its own test file needs a gated session to drive those cases.